Language text lookups in the data-file writer still go by a bare number, 939, which says nothing about the message it picks. That makes the error path hard to read and easy to break when texts are renumbered. It should say by name which text it means.

When WriteDataFile cannot prepare the images folder, it builds the failure message from LanguageManager::TextWith(938, ...). For the second argument it passes the folder error's message if there is one, and otherwise LanguageManager::LangText[939]. The 939 is a magic index. A reader has to look up the language table to learn that it is the "a name is in the way" text, and nothing connects it to the other places that use the same entry. Other parts of the codebase already switch to named constants in the Txt and CfgS/CfgC/CfgI namespaces. So here I include core/TextNumbers.h and index with Txt::NameInTheWay.

The constant has to equal 939 exactly, or the user sees a different message. I leave 938 as it is for now, since the naming work covers it piece by piece. The lookup stays the same, so no behaviour should change. I'd still probably want a test of the folder-blocked failure that checks the message ends with the expected text.